Subclasses of the collection view cannot tell when the user presses or releases Shift, Control, Alt, Meta or AltGr while the view has the keyboard. They need that, for example to change hints or drag behaviour as modifiers change. Modifier changes should reach a subclass hook carrying the full set of modifiers now held.

Today the view routes arrows to the `move...` hooks, Escape to `cancelOperation` and typed text to `insertText`. A press or release of a bare modifier key reaches no hook, so a subclass would have to watch key events itself and track the held set. I will add a protected virtual `flagsChanged(Qt::KeyboardModifiers)` that does nothing by default. To feed it, I will create a ModifierWatcher with the view as its parent and forward its `changed` signal to that hook, so the view does not track modifiers itself. Judging from the header wording, the watcher probably follows presses and releases only while the view has focus, and includes AltGr as Qt::GroupSwitchModifier.

The main edge case is teardown. By the time `~CollectionView` runs, the subclass part of the object is already destroyed. If the watcher lived until QObject deletes the children, focus leaving as the widget goes could make it emit `changed` and reach `flagsChanged` on an object that is half gone. So I will delete `m_modifierWatcher` explicitly, first thing in the destructor. The header also needs a forward declaration and the member, and its docs should mention the new hook. Tests should check that pressing and releasing Shift while the view has focus calls the hook with the right set, and that destroying a focused subclass instance never calls it.